Synchronous cross-thread message sends are slower than they need to be. The sending thread always goes to sleep on a condition variable and waits to be woken, even though the receiving thread usually handles the message within microseconds. Both the reply signal and the queue post also wake the other thread while the lock is still held, so it wakes only to block on that lock again. Round-trip latency of a send should drop without changing its results or the queue's CLOSED/FULL/POSTED behaviour.

Right now CThdMsgWaiter::Wait takes m_mutex and sleeps on m_cv until m_bDone is set, and Signal sets m_bDone and calls notify_all while still holding the lock. CThdMsgQueue::Post likewise pushes the record and calls notify_one inside the lock_guard scope. So every send costs the sender a full sleep and wake-up, and each woken thread can hit a mutex that the notifier still holds.

I want two changes. First, Wait should spin briefly before sleeping: for a bounded window of kSpinMicroseconds (50) it polls m_bDone, issuing a pause instruction on x86, and only then falls back to the existing lock-and-wait. Polling outside the lock requires m_bDone to become std::atomic<bool> in the header, read with acquire ordering in the spin. The condition-variable wait stays as the fallback, and its predicate rechecks m_bDone under the mutex, so a signal that arrives at any point is still observed. I am using a short time-bounded spin instead of a pure spin or a pure sleep so a slow handler does not burn a core. Second, Signal and Post should release the lock before notifying. That is ordinary practice, but it means the object must still exist when notify is called. For the queue, I rely on the rule that whoever destroys a queue has already joined its posters, and I record that in a comment. Whether a waiter can be destroyed between Signal's unlock and its notify still needs a look.

Reset and the other code that touches m_bDone should keep compiling against the atomic type. Tests should cover Wait returning when Signal comes before Wait, during the spin window, and well after it. They should also cover repeated Reset/Signal/Wait cycles with no lost wake-up, and Post still returning CLOSED, FULL and POSTED exactly as before.